The guidance engine still accepts a route answer whose legs cannot be guided along, such as one with no legs or a leg with fewer than two shape points. It also drops a fix that lands far behind the vehicle instead of reporting progress for it. Both should behave as the claims tests describe, and those tests should run rather than be skipped.

Two claims tests are skipped today. The first is AnAnswerThatCannotBeGuidedAlongIsAFailedRequest. Its comment says an answer with no legs, or a leg with fewer than two shape points, counts as a failed request: no "route", a failed start, and a retried reroute. The second is AFixFarBehindTheVehicleGivesProgressToo. It sets "continuous" to true and "off_route_fixes" to 100, gives a fix at 400, then one at 100, and expects progress. Both skip messages point to the guidance mend on the gps branch. That mend probably needs to land in the engine code so that unguidable answers are rejected and a fix behind the vehicle still yields progress rather than being dropped.

Once that behaviour is in, I only need to remove the two GTEST_SKIP lines. The test bodies already pin down what matters: how the failed start and the reroute retry look for an unguidable answer, and that a backward fix produces a progress event first. I keep the assertions as they are so the tests check the claims, not just the new code.